Some user-facing messages hard-code the tool's own name, such as "travo-sim" and "travo-check". The refused-client note and the "takes options only" usage error are examples. If the tool is renamed, or the name it reports comes from elsewhere, these texts go stale. Every self-reference should follow the tool's declared name.

Today two messages in this file spell out "travo-sim" literally. One is the note that VirtualHost::say prints when it refuses a client because clients_ has reached kMaxClients. The other is the usage error main returns when operands is not empty. Meanwhile kTool already knows its own name through kTool.name(), and the same object builds the usage error, so the literal duplicates a fact that lives in one place. I'll splice std::string(kTool.name()) into both texts. I won't add a new constant or a formatting helper, because the tool object is already the single source.

The wording and spacing must stay identical, so for this binary the messages read exactly as before. I need to keep the ": " that separates the escaped operand from the name. The same cleanup belongs in travo-check's config-fix hint and its "stopped reading" report. Any remaining literals elsewhere still need a look. A test should check that both messages contain kTool.name() in the expected sentence.